The HTTP client caps a reply's body, but a server still decides how much it spends on everything else. It can send header lines without end, all at once or one at a time, or a small compressed body that gets unpacked into something huge. The upload services also need Digest authentication, which today cannot be answered without sending credentials up front. Callers cannot tell a TLS refusal from any other network error, and cannot see a 401's challenge. Every request should have a fixed, small cost, and these cases should be reported clearly.

Today the client is a thin layer over one long-lived QNetworkAccessManager. A fiber starts a reply and parks until it ends or the transfer time-out runs out. The body is read up to maxReplyBytes and aborted beyond that. A redirect is followed once, and only within the same origin. The Authorization header is set per request and never kept. Outcomes report a QNetworkReply::NetworkError. All of this holds up for the body and for redirects. The parts I can't bound are the ones the manager handles before I see any bytes.

The manager parses the status line and headers on its own and only hands me data afterwards. As far as I can tell, I can't stop it partway through a header block. So a server that streams header lines, or dumps a few megabytes of them at once, costs memory and CPU before any check of mine runs. The manager also probably unpacks deflate or gzip bodies itself, so my byte cap counts the unpacked size only after the work is already done. On top of that, Digest auth needs the server's challenge to be answered, and the manager's own authentication handling would keep credentials, which the client deliberately avoids. I also can't see WWW-Authenticate on a 401, and TLS failures are lumped in with NetworkError.

I could write my own HTTP/1.1 parser on top of QTcpSocket, but chunked framing, TLS, 100-continue and Digest make that a large and easy-to-get-wrong project. I'd rather drive libcurl's multi interface from the event loop: one QSocketNotifier per socket curl asks about, plus one QTimer. A header callback sees each line as it arrives, and returning 0 from it ends the transfer at the cap, not when the server finally stops. A body callback returning a short count ends the transfer whatever the framing. Curl does Digest only when asked, leaves Content-Encoding alone unless asked, and can be told not to reuse connections. Fibers keep their shape: each request is a Transfer holding the easy handle, a FiberWake and what the callbacks gathered, and the fiber parks on it as before. The old ReplyGuard's job must carry over: a fiber killed while waiting has to detach its transfer from the driver.

Edge cases. The header caps, maxHeaderLines and maxHeaderBytes, count across every reply of one request: a Digest challenge and its answer, or an interim 100. A new status line, though, resets status, location, authenticate and body, so results describe the latest reply. A connection that closes mid-header must not count as a reply, which is why I track whether the blank line arrived. TooLong keeps httpStatus only when a status line came. A trickle of one header line every so often stays under the caps and should end as TimedOut. An unsolicited second response right behind the first must not leak into anything, and not reusing connections covers that.

Other changes follow. QNetworkReply::NetworkError becomes a plain transportError int, so describe() and any caller reading networkError need a look. The new outcome is TlsRefused. Result gains the authenticate list. A second Post overload takes DigestCredentials and sends the first request without them. setCaFile lets tests trust their own loopback certificate. The build must link libcurl. The Twitter upload should report its first result and answer the challenge in the scheme the server asked for.

Tests should cover each case:
- A header flood and a header burst both end as TooLong quickly, without the server getting far.
- A header trickle ends as TimedOut.
- A close mid-header is not reported as Replied.
- A deflated million-zero body comes back packed and costs little process CPU time.
- A pipelined extra answer is ignored.
- A Digest exchange carries the credentials only in the answer to the challenge.